Several test files each launch the command-line tools with their own hand-written process code. Timeouts, crash handling and stdin handling differ from file to file, so one test can hang, read half-finished output, or treat a crash as success. One shared way to run a tool across the test suite is wanted, so they all behave the same.

In this file the `run` helper builds a QProcess, sets the environment (with the per-test home folders, plus `QT_QPA_PLATFORM=offscreen` when asked), sets the working directory, starts the program and waits 60000 ms. If the wait fails or the exit is abnormal it returns early. That leaves an empty `ToolRun` with no output and no list of leftover files. The other tool tests repeat this with their own differences: timeouts of 30000, 60000 or 120000 ms, some writing stdin, some merging channels, and some not checking exit status at all. I am moving the launch into one helper in the testing support code. It writes the input, closes stdin, waits 120000 ms, gives -1 on a crash or timeout, and always collects stdout and stderr.

Here I hand it the prepared `env` and `work.path()`, pass no input, and copy `exitCode`, `out` and `err` into `ToolRun`. The `left` listing of the work folder is now always filled in, even when the run failed, which makes failures easier to read. The `QProcess` include goes away. A test should still see -1 for a tool that crashes, and real output for one that exits normally.